The flood test peer always keeps a full copy of every byte it sends. For long or unbounded floods, memory therefore grows without limit, and the copying and locking inflate the sender's own cost. There is also no way to tell how much processor time the sender used. Callers need to be able to opt out of keeping the sent bytes, and to read the sender's CPU time once it has finished, so that flood tests stay lean and can account for the sender's share of the work.

Right now Serve appends every written chunk to m_sent under m_sentLock, unconditionally. With count 0, where the peer streams until Stop, that buffer just keeps growing. Each append also takes the mutex, so the sender thread pays for bookkeeping that many tests never read. I'll add a keepSent flag to the constructor that defaults to true, so existing callers and their use of Sent keep working unchanged. When it is false I skip the append entirely, and Sent stays empty. The header comment has to say that. I'm choosing a flag over something like capping the buffer because a truncated Sent would be misleading, and an empty one is plainly "not kept".

For CPU time, I'll read CLOCK_THREAD_CPUTIME_ID inside Serve once the send loop ends, just before m_done is set. Sampling inside the thread is necessary because that clock measures the calling thread. The result is stored in an atomic<double> so that readers on other threads don't race. It measures only the sending phase, not the idle hold-open wait afterwards. It also means CpuSeconds is meaningful only after the sender is done; before that it reads 0, and the accessor comment should say so. A test should check two things. With keepSent false, Sent is empty while the byte and packet counters still advance. After a finite flood completes, CpuSeconds is positive.